Greedy insertion's deflate step skips some work when it updates its cache after each inserted point. Tests cannot check that skipped work against a full computation. We want a test-only checking mode for that skipping, passed down from the run hooks through the tile engine, so shortcuts that change results get caught.

Right now sdeflate calls upcache(w, kmax, nnode, kernel) after each tin::cupdate, and that call gets no say in how it treats skipped work. The run hooks carry draw_every but no checking mode, and the TileEngine constructor only takes settings, a worker count and draw_every. So a test has no path for asking greedy insertion to verify what it leaves out. I'm adding a pointer to a checking mode (deflate::SkipCheck, forward-declared) to RunHooks and to TileEngine, stored as check_, with nullptr as the default so normal runs don't change. sdeflate then forwards options.check to upcache. How options picks up check_ from the engine still needs a look.

The check probably has to compare against recomputed values, and that needs a scratch array. I'm adding walk to DeflateWork and sizing it in reserve to slots + 1 like the other per-slot arrays, which keeps 1-based indexing valid. A test should run with a check enabled and confirm the results match an unchecked run. It should also confirm that a null check adds no behaviour.